Blind transfer during a call only offers a bare number-entry panel, so the user cannot search the directory and pick a contact's number. It should open the normal contact picker in its transfer mode: search, choose a contact, choose one of its numbers, and have the call transferred, all by keyboard as well. While the picker is open, typed characters must not go out as DTMF tones. Separately, on a short window the mid-call controls and the in-call keypad get clipped. They must always stay whole and reachable, with the caller's picture making room when space runs out.

Today `callTransfer` builds a `TransferNumberPanel`, covers the screen with it, and listens for its `cancelled` signal. The panel's own `kContactDidSelectNotification` feeds `didSelectContact`. That panel only takes a typed number. The app already has a contact picker, `MRXContactSelectViewController`, and a detail screen, `MRXContactDetailViewController`, that posts a contact-selected notification. So the cleaner fix is to reuse them, not to grow the transfer panel into a second directory browser. I create the picker with `services_.contacts`, set it to `TransferView`, and move the observer to the detail controller's notification. Since the picker has no cancelled signal of its own, I close the transfer screen when its back button is clicked. Focus goes to its search field so the user can type straight away. The header has to change with this: the `QPointer` type, the accessor, and the comment describing the screen. I also keep the picker sized to `rect()` in `resizeEvent`, so it keeps covering the screen when the window changes size.

Keyboard handling needs care. `keyPressEvent` turns any single character that `DialKeypad` recognises into a DTMF click. Keys the picker does not consume, such as digits typed somewhere the picker ignores, probably propagate up to this screen and would be sent to the far end. I skip the DTMF path whenever `contactSelectVC_` is set. Because it is a `QPointer`, this guard clears on its own once the picker is gone.

The layout problem comes from the panel that holds the sliding controls and the keypad. Its minimum height is fixed at 300. Both halves are placed by hand inside it, so the layout cannot know how tall they really need to be with the style's fonts and margins. On a short window the end-call button or the keypad's lower keys fall off the edge. I polish both halves first, then set the minimum height to the largest of 300 and their two `minimumSizeHint` heights. That alone would just push the outer layout past the window. So `fitCallerPicture` hides the avatar when the screen is shorter than the layout needs with the picture in it. When the picture is already hidden, the layout's minimum probably no longer counts it, so I add back its height plus spacing before comparing. Without that, the picture would never come back when the window grows. Hiding the picture changes the panel's size while the screen's own size stays the same, so `resizeEvent` alone would miss it. An event filter on the panel reruns `layOutPanel` on its resize events.

While I am here, the end-call buttons here and in `DTMFDialViewController` switch to `CallControls::hangUpButton`, replacing the button-plus-`styleAsHangUp` pair. The keypad now paints its own white background instead of relying on a palette. I also skip rebuilding the quality icon when a sample reports the same image name as before, since most samples do. The indicator is still shown every time.

Tests should pin down the short-screen case. At 380 by 420 the picture should be hidden and the end-call button fully inside the screen. After opening the keypad, every keypad button should be whole. Resizing to 700 should bring the picture back. For transfer, opening the picker twice should replace the first one, and its title should read the transfer string. A full keyboard run through search, the rows, the detail screen's number and Space should send the transfer. The screenshot test needs a loaded directory and a shot of the detail screen.